The device simulator has three problems. When it serves over TCP, a program that connects and then goes silent keeps the line forever, and since it serves one program at a time, nobody else can connect. A program that floods the line makes the simulator's record of received characters grow without limit. And if the state file points at a file that is not one of the simulator's own, the simulator can write its relays over it. The wanted behaviour: hang up on a silent program after a time the user can set (60 seconds by default, 0 for never), keep memory use bounded, and never overwrite a foreign file.

SimulatorEngine has four faults. In answer() it appends every input to m_received and never trims it. setStateFile only calls loadState() when m_thread already exists. loadState() ignores any failure from SimStateFile::load, so a later saveState() writes to m_stateFile whatever it holds. The TCP wire is built from host and port only, so it has no way to end a silent session.

For the record, I want to keep the newest characters without shifting the buffer on every call. So I trim only once m_received is larger than twice ReceivedKept, and then cut it back to the last ReceivedKept (one mebibyte). That gives amortized cost and always leaves at least one mebibyte to look at. For the state file, setStateFile now reads the file straight away. I pass an error string to SimStateFile::load, and I probably need to check that it leaves the string empty for a missing file and fills it only for a file that is present but foreign. When it is foreign, I warn and clear m_stateFile, so the relays live in memory only and nothing is written. loadState still runs under m_mutex, as it did before. The command-line tool should not quietly carry on in that case, so it also loads the file up front, reports the error and exits with 1.

The idle limit goes from TavikSimulator::listenOn into the engine, which keeps it in m_listenIdleMs and passes it to the SimTcpWire constructor on the line's thread. That constructor needs the matching parameter and the actual timer. In main, a new option takes seconds, 60 by default, and its value is read with readCount. I cap it at 86400 before multiplying by 1000 so the result fits in an int. Zero means never hang up, and the wire has to honour that.

Tests should cover four things. A foreign file given as the state file keeps its bytes after a session, and the tool refuses it with exit code 1. After a flood, received() stays bounded and ends with the latest input. A silent TCP client is dropped after the idle time, which lets a second client connect. And an idle value of 0 never drops the client.